When the program shows more than one browser pane, each pane builds its own on-disk web profile under the same name. The panes probably do not share logins and consent choices as they should. A download started in one pane may also be picked up by the others, and window-wide shortcuts have no clear target. The panes should share one profile that lives until the last pane closes. Each download should be handled only by the pane whose page started it. Window-wide shortcuts should act on the pane the user last worked in.

Today the BrowserPane constructor creates a QWebEngineProfile named "Sorvanta" as its own child. The DownloadHandler is parented to that profile and listens to its downloadRequested signal. The destructor deletes the full-screen view and popup windows first because every page must go before its profile. With two panes there are two profiles with one storage name. I want one profile per program. WebEnginePlugin::createBrowser will keep a weak_ptr to it and hand each pane a shared_ptr. That way the profile goes with the last pane and not at some fixed shutdown point. Renaming the profile per pane would split logins, and a static global would outlive the pages. Because profile_ is released only after the destructor body has deleted the pages, the existing ordering still holds. newPage then passes profile_.get().

A shared profile means every pane's DownloadHandler hears every download. So the handler takes a predicate, and start returns early when the download's page is not this pane's. owns walks up from QWebEngineView::forPage through parents until it reaches the pane. That also covers popup windows parented to the pane, and it answers false for a null page. The handler is now parented to the pane, so it dies with it rather than lingering on the shared profile.

Window-wide shortcuts get the same treatment. A shared PaneKeys object, created lazily like the profile, tracks the pane last focused via followFocus, probably fed by QApplication focus changes. The destructor calls keys_->leave(*this) so the keys never point at a dead pane. Tests should cover several cases. A download from one pane reaches only that pane's handler, and so does one from its popup. Closing one pane leaves the other's profile working. A new pane after all have closed gets a fresh profile. Shortcuts act on the last-focused pane.